Headers across the project are included by bare file name, so a reader cannot tell whether a header is a core, report, command, UI or test-support one, and the build has to search many include directories. Every include should name the header's directory under the project root.

Today this layout test includes control_names.h, dialog_units.h, gui_test_support.h, sheet_window_fixture.h, window_layout.h and window_menu.h by bare name. That works only because the build probably puts every source and test directory on the include path. It hides where each header lives, and two headers with the same name in different directories would clash. The other sources getting the same treatment show the layout: core/, report/, commands/, ui/, tests/support/ and tests/ui/. Here control_names.h becomes tests/support/, gui_test_support.h and sheet_window_fixture.h become tests/ui/, and the other three become ui/.

I write each path from the project root, not relative to the file, so an include reads the same wherever it appears. I then sort each block alphabetically by full path, which groups headers by directory. The Qt includes stay as they are. The build's include directories probably need cutting down to the root, and that still needs a check. The test here is simply that everything still compiles and the GUI tests pass unchanged.